Connections accepted by the service can leak into child processes. A worker can start an external command through the plugin command path while the main loop is accepting. A new connection's socket is marked close-on-exec only after the accept returns, so a child started in that gap can inherit it. Such a child can keep the client connection open after the service is done with it. It also holds the listening socket's state in ways nobody expects. Accepted sockets and the listening socket should never be inherited by spawned commands, whatever the timing.

Today `CorvaneCore::run()` binds the master socket and calls `SetCloseOnExec(ctx->master)`. After each successful `soap_accept(ctx)` it calls `SetCloseOnExec(ctx->socket)` before building the connection task. That helper does a read-modify-write of the descriptor flags with `fcntl`. The accepted descriptor exists before that second call, so any fork plus exec in another thread between the two calls gets a copy. Worker threads run `CommandProcess` plugins, so this is a real window and not a theoretical one. No amount of moving the `fcntl` call closer to the accept closes it.

The only real fix is to have the descriptor created close-on-exec by the accept itself, for example `accept4` with `SOCK_CLOEXEC`. gSOAP does its own accepting inside `soap_accept`, so I cannot change the syscall at the call site. I can route it through the context's accept hook instead. I want a small object, created once the master is bound, that installs that hook on `ctx`. It also takes over marking the master socket, so the old helper and the `<fcntl.h>` include can go from this file. A scoped `Turn` wraps just the `soap_accept` call, so the hook is engaged only for that accept and not for anything else the context might do. The result goes into a local `accepted`, which I test with `soap_valid_socket` as before. The accept-failure logging, the `acceptFailing` recovery message and the handing-off of `ctx->socket` must behave as they do now.

Edge cases: a failed accept still has to report through `ctx->error` the way gSOAP normally does. The hook must leave the context as it found it when the turn ends, including on an early exit. Tests should check that both the master descriptor and every accepted descriptor carry `FD_CLOEXEC` from the start. A child spawned while accepts run should hold no connection descriptors. Normal request handling should be unchanged.